Saving a document opened from a later version copies that version's unknown tables into the new file. Work and row counts are bounded, but the new file's size is not. A tiny old file can hold a table whose rows are stored before a column with a long default was added. Once copied, every row carries that default, so a file of kilobytes can become one of many megabytes and fill the disk. Such a table should be left out like any other table the old file keeps from being copied, and the save should complete and report it once.

Today CopyTable counts the carried table's rows, capping them at what fits in oldBytes. It then bounds the statement's work through BoundWork by the read work plus CopyStepsPerValue for each value, and runs the CREATE and INSERT inside the "carried" savepoint. Work is tied to the file's bytes and to rows times columns, but the bytes written are not. A column added after the rows were stored costs nothing on disk in the old file. In the copy its default is written into every row. So 2000 rows with a 10,000-character default pass both the row cap and the work bound and yield a file of about 20 MB. Nothing stops that short of the new file's disk filling, which would end the whole save instead of just leaving the table out.

I want a size bound next to the work bound. The connection gains BoundSize and FileBytes. Its progress handler already interrupts a statement past its work, and now it also looks at the main file's size once every CallsPerSizeLook calls and interrupts when the size passes the bound. An interrupt already counts as the old file's fault in CauseInOldFile, so the table is rolled back and left out with no new path to add.

The bound is the new file's current size plus CopyBytesPerOldByte times oldBytes, plus CopyBytesPerValue per value, plus CopySpareBytes. A column added later takes about a byte per row once copied, which CopyBytesPerValue covers; a megabyte absorbs page and overhead slack. Checking the file size is cheaper than counting bytes per row. Pages wait in SQLite's cache before they reach the file, so the file may pass the bound by the cache's size, which is acceptable. The bound must be cleared with BoundSize(0) both after RELEASE and in the catch, or later statements of the save would be stopped by it. The comments on CauseInOldFile and CopyTable should speak of room as well as work.

The test adding later tables should gain a long-default case: 2000 integer rows, then a TEXT column added with a 10,000-character default. It should expect the table to be left out and the save to complete, as with the damaged and repeating cases. The columns-added-later case still has to be copied whole, which shows the allowance per value is generous enough for ordinary short defaults.